The plan mode promises to show what the join will do, but nothing holds it to that for damaged inputs. A file whose FLAC frame fails its checksum, whose FLAC header disagrees with its frames, whose Speex header gives 0 Hz, or whose Vorbis stream carries an end mark partway through should be refused the same way by a plan run and by a real run. Both should use the same exit status and the same message naming the file and the reason, and neither should leave an output file behind. Speex is now among the accepted codecs, so its header checks belong in this promise too.

The test class already runs the real program through RunJoin, which gives back the exit code and stderr. It makes inputs with EncodeSine and checks leftovers with FilesBelow, as ctrlCAtTheQuestionEndsAtOnce does. What it lacks is a case where an input is broken in a way the Ogg layer cannot see. The page checksums stay valid, so only the codec's own checks can catch the damage. The Damage helper makes such a file by rewriting one page and setting its checksums again. That lets me test the decode-level refusals directly, instead of relying on files that happen to be corrupt.

I want one data-driven test rather than four separate ones. The claim is the same every time: plan and join agree. Only the codec, the kind of damage and the expected reason change. The codec column needs OggCodec as a QTest column type. That means including the header that probably declares it and registering it with Q_DECLARE_METATYPE. I pick four rows that cover different layers: a frame checksum, a header that contradicts its frames, a bad Speex header, and stream-structure damage on Vorbis. That way the test does not only exercise one codec's parser.

I compare stderr exactly, not with a contains check. The expected text is "quorvane-join: " plus the bad file's path, then ": " and the reason, then a newline. Checking the whole line proves the file is named and that both modes print the same words, with nothing extra such as a second error line. The exit code must be 3 in both runs. The damaged file goes first and a sound file second. That way the refusal has to come from looking at the file itself, not from its position in the list, and the sound file does not rescue the run. Afterwards the directory must hold exactly bad.ogg and good.ogg: no out.ogg and no partial temporary file. This matters most for the real join with --yes, which otherwise would write.

Edge cases: Damage refuses to work when the middle page index is 2 or less. So I encode 300000 of whatever unit EncodeSine takes, enough to give a real middle page, and I assert that both the encode and the damage return no error before running anything. The end-mark row checks that a stream is treated as ending in the middle when pages follow its end-of-stream flag. It should not be silently cut short there.

Alongside this, the help and refusal texts should list Speex with Vorbis, Opus and FLAC. The reference decoder helper needs a speexdec call so that Speex files can be checked like the others. Whether both program paths really share one check that produces these exact messages still needs a look when I run the test.